The line simulator can only play a scripted sender and then wait for acknowledgements. It cannot stand in for the devices the station talks to. No LED display answers messages. No binding target answers binding requests. No configuration memory serves or takes blocks. Anything the station does that needs one of these devices can't be exercised without real hardware. I want the simulator to optionally act as these devices from the command line. The memory should come from a file or from seeded random bytes, and its end state should be savable to a file. It should also be able to misbehave on purpose: dropping replies, delaying them, or naming the wrong block. That way the station's retry and error paths can be tested.

Today main parses Options, builds either a DumpSession or a LineSession over a SerialLine, runs the commands from the arguments or stdin, and returns the session's finish status. The LineSession only appends whatever the station writes to received_ and later reports it as unexpected or matches acknowledgements against it. Nothing answers the station. The missing piece is a responder that sits on the receive path. The device logic itself (a Devices object, with DeviceOptions and ReplyFaults) lives in its own header. In this file the job is configuration and wiring.

On options, I want a switch each for --led and --bind. --memory takes a size in bytes, parsed with parseCount between 0 and 64 << 20. --memory-image takes a file. --save-memory takes an output path. The three fault knobs are --drop-replies, --reply-delay and --misaddress, and each is parsed into options.faults with its own bound. --save-memory on its own makes no sense, so it throws a UsageError unless --memory or --memory-image is also set. When both memory options are set, the image's bytes are read and resized to the given size, padding with zero bytes or cutting off the end. Without an image, the memory is filled from the same std::mt19937 that --seed drives. That keeps a seeded run reproducible, which is the point of seeding. Building the memory before the session is created means the random bytes are drawn before any noise.

I construct Devices in main instead of inside LineSession. The save step after finish() needs to reach the same object, and the script command "replies drop|delay|misaddress N" changes the faults mid-run through Session::changeFaults. So LineSession takes a Devices& and main owns it, with the command-line faults copied in as the starting point. A dump session gets no line, so the devices are simply unused there. They are still built, so an unreadable --memory-image fails even with --dump. I'm fine with that.

On the receive side, LineSession's new take() adds the bytes to received_ and lets devices_.take pull out complete commands and produce replies. applyFaults may drop a reply or change it. A delay blocks the line by polling until the time passes or a stop is requested, the way a slow device would hold it up. Running this on every read means replies go out as soon as a command arrives, both while waiting for acks and while awaiting stdin input.

For errors, a file that won't open for reading raises std::runtime_error with the path and errorString. The existing catch in main already turns that into a warning. Saving compares the bytes written to the memory size, so a short write is reported too. saveMemory dereferences devices.memory() unchecked, which is why the usage check on --save-memory matters. The save happens after finish() but before the allValid/status decision, so a script with invalid lines still saves the memory.

Tests should pin down that the same --seed gives the same memory for the same --memory size. An image shorter than --memory should come out zero-padded in the saved file, and a longer one truncated. --save-memory alone should be a usage error. An unwritable save path should produce the warning. Each fault flag should behave as stated: no reply for the first N, each reply held back the given milliseconds, and the first N block replies naming the next block. The replies command should change these during a run.